A check falsely faults saturated colours on a display that matches its profile exactly. The measurement is compared against the check's own white, while the prediction is compared against D50. The fix should bring the measurement to D50 the same way the profile brought its primaries, so that a faithful display passes.

Right now each patch's measured colour goes to CIELAB against the white measured in the same check. The prediction goes against D50, because Little CMS reads a version 2 display profile's media white as D50. The profile itself was built by keeping each primary's measured chromaticity and scaling the primaries so they sum to D50. That is a per-channel scaling in the display's RGB, not a scaling of XYZ. Normalising only by the measured white amounts to a von Kries-like XYZ scaling. Where the two ways differ, saturated colours pick up an error even though the display is right; the new test comment estimates blue at some 5 dE2000 off. The fix is to solve the measured white for channel scales under the colorants' chromaticities, then map every reading through those channels to D50. Where the primaries cannot make the measured white (a singular solve or a non-positive scale), I fall back to plain XYZ scaling.

This header only needs its comments updated: the description of measuredLab and the opening paragraph. The test should build a display with the profile's chromaticities around a D65 white. Its non-grey patches should then come out below 0.5 dE, and the check should give no reasons.